The Setup dialog offers no way to set the capture area by number. Today the only way to place or size it is by dragging, which is imprecise when someone needs, say, exactly 320×210 at a given spot. The dialog should show the current area as X, Y, width and height. It should let the user type new values, reject values that don't fit on the screen with a clear message, and on OK move the capture rectangle and resize the view to match. The "save position" option should then store the new area. An area left untouched must never be refused.

Right now the CSetupDlg constructor does everything in one long body. It creates the edits, check boxes and type radio buttons, builds the grid with a local label lambda, wires OK, Cancel and Browse, sets the tab order, copies the settings into the public values and calls ShowValues. Adding four more fields and a row would make that body much harder to follow. So first I split it into steps: creating controls, the type buttons, a Label helper replacing the lambda, the field grid, the button box, the layout with tab order, and copying settings. The constructor then just calls CreateControls, LayOut and CopySettings in order and finally ShowValues. The behaviour of the existing fields should stay as it is. Rows after delay move down by one to make room for a "Capture area (pixels):" row holding X, Y, W and H edits. In the tab order these edits come after delay and before the save-position box.

The dialog has no idea of the capture area or the screen, so the constructor needs both. I give them defaulted parameters so existing callers keep compiling. The area fills a public Area value, which ShowValues writes into the four edits as left, top, Width() and Height(). The screen is kept privately. It is in device pixels and empty when its size is not known.

The subtle part is when to check. A dragged area may hang partly off the screen, for example a left edge of -30. If I always validated the four fields, an unchanged dialog would refuse OK with "positive integer" on X. So ReadArea first decides whether any field differs from the number it was filled with, and sets AreaTyped. Only then are the fields read and checked. This is a text comparison, so " 0" counts as typed. It is still accepted, probably because ReadNumber trims spaces. A typed area must lie on the screen and have at least kMinimumAreaSide on each side, the same minimum a drawn area has. The messages expected in the tests imply it is 4.

The bounds work like this. X runs from 0 to width - side, and Y from 0 to height - side. Width then runs from side to width - x, and height from side to height - y. Because x is already at most width - side, the width range is never empty. To keep the unsigned subtraction from wrapping on a tiny screen, I take the larger of the screen's size and side. When the screen is unknown, both limits fall back to the largest X-server coordinate, 32767. The checks go in field order, so the first refusal focuses that field. ReadControls ends by returning ReadArea's result.

The main frame has to pass view_->CaptureRect and the screen size from view_->ScreenSize. After the dialog is accepted, if AreaTyped is set, it moves the rectangle and resizes the window so the view gets the area's size, leaving maximized or full-screen state first and allowing for the device pixel ratio. This has to happen before the save-position step, so the stored rectangle is the typed one. The view's AreaChosen signal can reuse the same routine.

Tests should cover the cases directly. An untouched off-screen area is accepted and marked not typed. A valid typed area and the full screen are accepted with the expected rectangle. Each kind of refusal should give the exact range message and the right focused field, for X near the right edge, a width past the edge, a height past the bottom and non-numeric text. From the main frame, a typed area should move the view's rectangle, resize the view, and store CaptRect when save position is checked.